Meter ids that share their first eight bytes, or differ only in letter case, must still each sort as a run of their own. Ids of different lengths with a common start must never be treated as one. Upper and lower case must sort together without regard to case, and rows with the same id must keep their file order. The ordering tests do not yet cover such ids, and they should.

Today `DistinctValues::idOf` keeps one 64-bit word per slot: the upper hash bits as a tag and the id + 1 below. On a tag match it compares the whole value against the arena, so ids that merely look alike cannot merge. I am making the lookup cheaper. Each slot will hold the value's first eight bytes, zero-filled by `headOf`, and a tag made of hash bits and the size, capped at 255. Values of up to eight bytes are then settled by the slot alone, and only longer ones compare their bytes past the eighth, after a check of `m_sizes`. That saves the arena access that costs the most, but it also brings new ways to go wrong: a zero-filled head might stand for a shorter value, the byte offset might slip, or the size check might be missing. The ordering test must catch all three.

So in `order_data` I add a row whose ids sit at those edges. It has an exact eight-byte id and the same id in lower case, and nine-byte ids that extend it and differ in their ninth byte. It has a two-byte id in both cases and seventeen-byte ids that differ only in their last byte, and some ids appear twice. The expected list checks that each id forms its own run, that the runs sort without regard to case, and that a repeated id keeps its file order.